The marking figure in the benchmark report depends on a separate content build, bench_windows_test_course, used only so that the second paper of a topic has 60 boxes. That means building and keeping an extra folder, and the row label "(test course)" refers to content users never see. The marking measurement should instead run against the same bench_windows build as the other window figures. It should mark the mock examination paper, the longest real paper, and the report row should describe it as such.

Today the driver sets up the mark argument list against in("bench_windows_test_course") and collects its figures under the label "test course". So the row reads m("test course mark"), m("test course save") and m("test course boxes"), and its text says "Marking a %1-box paper (test course)". The mark mode in the window program opens the topic's second paper, via openFirstAttempt(home, 1). That only reaches 60 boxes because the test course is built to make it so. That is the sole reason the second folder exists.

The real content already has a long paper. The last topic, the mock examination, has 60 boxes in its first paper. The mark mode is changing to click that topic, using Topic_Click with levelData().TopicTotal, and then to open paper 0. With that in place, this driver can point mark at in("bench_windows") like paper and bare-paper do. The box count in the row still comes from the measured "boxes" figure, not a literal, so it stays honest if the content changes.

I am also renaming the label from "test course" to "marking". The keys become "marking mark", "marking save" and "marking boxes", and the row text becomes "Marking a %1-box mock examination paper". The row's unit, its baseline and the 2 factor stay as they are. The risk is a mismatch between the label passed to runWindowFigures and the names read through m(). A typo gives Median of an empty list rather than an error, so I will check all three keys together. The build scripts that produce bench_windows_test_course probably need a look so the extra folder can go. A run should confirm that the boxes figure still reports 60 and the mark and save medians are non-zero.